The GUI test files that run engine test decks each carry their own copy of the same two helpers. One copies a deck from the engine tests' data into the test folder and opens it through the File menu. The other picks an engine by its radio button, waits for Start to enable, clicks it, checks that one more successful run was counted, and returns the memo lines. The junction-notes test and the memo-notes test have drifted apart in small ways. I want every such test to use one shared way of doing this, so a fix made in one place reaches all of them.

JunctionNotesTest has two member helpers. OpenFanDeck builds a path from Folder() and the deck name, removes any stale copy, and copies the deck from VORLIX_SOURCE_DIR "/tests/engine/data/decks/". It then opens the copy with OpenThroughMenu and asserts that CurrentModelFile() matches. RunWith(engineButton) clicks the named QRadioButton and waits up to 10000 ms for StartButton to enable. It records SuccessfulRuns(), clicks Start, waits for WaitForTheRunToEnd, expects the count to grow by one, and returns the memo split on newlines. MemoNotesTest repeats almost the same code. It has OpenDeck, RunWithMininec, RunWithNec2 and StartOnceEnabled. In two spots it finds the button with Child<QPushButton>(…, "CalTrgBtn") instead of StartButton, and it adds a NecEngineChosen check.

The problem is duplication, not behaviour. Each test fixture reimplements the same user flow, and the copies already differ slightly. The engine-side code is being tidied the same way: two solver files each walked the junction link chain by hand and now call a shared joined_ends. This test work is the GUI-side counterpart of that clean-up.

I will move the helpers into the common test support as free functions that take the window. OpenTestDeck(window, name) does the copy and the menu open. RunWith(window, engineButton) clicks the engine and runs. StartOnceEnabled(window) runs without changing the engine, which MemoNotesTest needs for its second run after a typed frequency change. I prefer free functions taking ModelWindow& over helpers on the ModelWindowTest base. MemoNotesTest creates its own window through StartWindow() inside OpenDeck, so the helpers should work on whatever window a test holds rather than a fixed member.

For this file the change is mechanical. I delete OpenFanDeck and RunWith, and call OpenTestDeck(*window_, c.deck) and RunWith(*window_, "NcRB") or "MinNRB" instead. TheExamplesHaveNoJunctionNote keeps opening its example files with OpenThroughMenu directly, because those are not engine test decks. Only its RunWith call gains the window argument. JunctionLines stays, since it is specific to this test.

Some points need care. The shared OpenTestDeck has to keep the ASSERT_EQ on CurrentModelFile. ASSERT inside a void helper only returns from that helper, so a failure inside a loop over cases behaves as before and SCOPED_TRACE still labels it. The shared RunWith must keep the 10000 ms wait and the memo text in the failure message. MemoNotesTest loses its NecEngineChosen expectations unless the shared helper checks them. I still need to look at whether that check belongs in the common helper. Both old paths waited in the same way, so using StartButton in the shared version should be equivalent to looking up "CalTrgBtn", but I will confirm that StartButton resolves to the same button.

No new assertions are needed. The existing expectations are the pin: the junction line counts for fan_5, fan_45, fan_dipole and fan_90, the MININEC fan impedance "Z1 = 62.87-j8.69 Ohm", the exact overlap note for fan_1, and no note for any example under either engine. They should all pass unchanged with the shared helpers. If they do, the refactor kept behaviour. The memo-notes test's SEG and Z1 expectations should likewise hold.